When the desktop session ends while qln is running, two outcomes go unchecked. First, qln may be showing its question about a leftover live timer at that moment. Nobody answers it, and the timer must not be lost or changed because of that. Second, if the plan's folder has vanished and no folder will take an emergency copy either, qln's exit status should report that the plan was lost. Whoever ends the session otherwise cannot tell. When a copy is kept, the status should stay 0 and the message should say where the copy went.

The program-run tests already start the real `qln` binary and stop it with SIGTERM, as a session end would. One of them checks that a file which fails to load is kept through two sessions. None of them covers a session that ends while a dialog is open, and none looks at the exit status after the emergency copy has nowhere to go. Those are the two paths I want pinned down. The plan, timer and environment handling they depend on probably lives in the frame, `CTimerControl` and `CEmergencyCopy`.

For the timer case, I need a plan with a real activity. I run the tool's `sample developer` command, then read the `report` output as JSON and take the first item whose `division` is false. I save a live timer next to the plan with `CLiveTimer::save`: the plan path, that activity id, a start of 08:00 UTC on 2026-12-08, and the label "Work". I then read the `.timer` file's bytes with `CAtomicFile::readAll`.

Next I start `qln` with `QLN_NOW` at 09:00, so the timer looks like it has been running for an hour and the question comes up. I wait for the plan's `.lock` file to appear, and then a bit longer for the question. After SIGTERM, the process must finish with exit code 0 and the timer file must be byte-for-byte what it was. That matches the rule the in-process tests now use, where an unanswered question means Keep. The fixed sleep is a weakness. A dialog that shows up late would make the test pass without exercising the case, so 1500 ms is a deliberately generous wait.

For the exit status, I point the configuration at a plan inside a `work` folder. I write `qln.conf` directly with `lastrundate`, `shldAskSrtp=0` and `qlnDtFlRt`, so no first-start questions get in the way. I set `QLN_MESSAGES=stderr` so I can read what the program says. Once the lock exists, I remove the whole `work` folder, so storing the plan fails at session end. The copy then tries the data folder, then home, then the temporary folder.

To make every one of those fail, I create a plain file named `not-a-folder`. `XDG_DATA_HOME`, `HOME` and `TMPDIR` all point beneath it, so no folder can be created there. The copyable run points at real folders in the test directory instead. I loop over both cases with the same environment object, recreating `work` and rewriting the configuration each time. The copyable run expects exit 0 and stderr containing "The plan was kept as ". The blocked run expects exit 1 and "No emergency copy could be written.", with the captured stderr attached to each failure.

Outside this file, the program's shutdown path has to turn a copy that failed into a non-zero exit status. The timer question has to give way cleanly when termination arrives. The in-process tests for the fallback order and for distinct copy names go with this. These end-to-end tests only fix what an outsider sees: the status code, the message, and an untouched timer file.